The main window's "Arquivo" menu only offers "Salvar" and "Sair". There is no way to open a different project without restarting the program, no list of recently used projects, and no way to save the quantity report somewhere else. Nothing lets the user jump to a station in a grid, and edits cannot be undone. Menus lack access keys, and the title bar shows only the program name and the alignment file. The window should offer all of these. The title should start with the project's name and its alignment file. Every menu and entry should be reachable with Alt+letter.

Today the window declares a single save slot (Salvar1Click) next to Sair1Click and Oramento1Click. Its caption is kMainCaption followed, with a project open, by the alignment file after a " - " separator. Nothing in the class supports switching projects, a recent list, or undo. The closing path already has a question about unsaved results behind ConfirmReleaseResults. Opening another project discards the current session just as closing does, so OpenProject(alignmentFile) should reuse that question rather than add a new one. It returns false when the user keeps the open project. It also returns false when the file is refused, and in that case the window is left empty, which the comment has to say plainly. A successful open moves the file to the top of the recent list.

For the recent list I keep a QMenu* recent_ member. It is refilled through a private fillRecentMenu() each time the menu is about to show, so it always matches the stored settings. Building it once would leave it stale. For undo, the window owns one QUndoStack, and the interaction interface exposes it as EditHistory(). That way the tabs can push their edits onto a single shared history instead of each tab keeping its own. GoToStation selects the station's row in the grid of the current tab. When the grid has no such station, it returns false and shows a message naming both the station and the grid. The new slots are AbrirProjeto1Click, SalvarComo1Click and IrParaEstaca1Click, and each one asks the user before acting. The header also needs forward declarations for QMenu and QUndoStack. The caption separator becomes an em dash, and the comment above it has to change to describe the new title order.

Tests should pin down several things. The Arquivo entries must appear in order with their ampersand keys and separators, and no menu may repeat an access key. Opening a project must ask first, then update the title and the recent list. Save As must write the report file to the chosen path. The menu-bar test that lists entry texts also needs updating, because the top-level texts now carry ampersands and an "&Editar" menu is added.